Several test fixtures repeat the same setup: each one writes a generated suite sample with some number of shared bookshelves into its workspace and asserts that the write worked. The duplication makes the fixtures harder to keep in step. I want one shared way to get a workspace that already holds a written suite sample, where each fixture only states how many shelves it needs.

Today ShelfWardenProcessTest derives from WorkspaceTest. In SetUp it builds a SuiteSample rooted at hostPath("suite") with three shelves and shared set to true, then asserts that write succeeds, passing any error through. The dialog test and the usage-lists test repeat that block almost line for line. Only the shelf count differs: three for the dialog test, one for the usage-lists test. I am moving this into a fixture base, SuiteSampleTest, built on WorkspaceTest, whose constructor takes the shelf count. Its SetUp writes the sample. The process test then just calls SuiteSampleTest(3) and keeps its own work after the base SetUp: naming a program folder after the test and copying the program folder. Its TearDown still cleans up the processes and then calls the base TearDown. I could add a helper function that each SetUp calls, but a base fixture also handles the SetUp and TearDown chaining, and it lets UsageListsTest drop its SetUp entirely.

The new base needs a close look. It has to keep shared set to true and keep the suite root. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp carries on. The base should probably record the failure in a way the derived fixtures can check, or at least stay no worse than today. The existing tests are what pins this down. They should pass unchanged with the same sample on disk, and that includes the registry file that the dialog test points TESSERA_REGISTRY at.